In the main window's Import menu, the entries for importing details (descriptions), item categories and description categories are still disabled. Their import windows now exist, but the shell never opens them. Users should be able to pick a source file and table, then run each of these imports from the menu. This should work the same way the cross-reference import already does.

In standardShellWindows only importCross is wired. It asks chooseImportTable for a file and table, returns nullptr when no table was picked, and otherwise builds a CrossImportWindow. Because importDetail, importCatItems and importCatDescr are left empty, the menu has nothing to open for them. I'll give importDetail the same shape as the cross import, creating a DescrImportWindow with the catalogue, file and table. The category imports differ in one respect. They should still open their window when a file was chosen but the table chooser was cancelled, because CategoryImportWindow reports the missing table itself. So the early return there tests choice.file rather than choice.table. Both category entries share one lambda factory parameterised by CategoryImportKind (Items or Descriptions), which avoids writing two nearly identical closures.

The menu entries in MainWindow::createCommands also have to depend on these slots being set and stop being disabled. The test shell's dialog stubs need the new slots too. Tests should pin three things. A cancelled file choice yields no window for any of the three imports. A chosen file with no table still opens the category window but not the detail window. Each category entry passes its own kind.